With Options/JoinParts=1, a part of a long received message that is taken into the journal to wait for its siblings still goes down the ordinary received-row path, and its delete from the phone waits there too. While rows cannot be stored, for example when the database is down, waiting parts probably pile up in the phone's storage and could fill it. A part whose text is safe in the journal should leave the phone at once and show only as part of its joined message. The tests should also pin down exactly which waiting messages are joined and which are released part by part after the time-out.

Today, when joining is on, `ListStorage` calls `TakePartToWait` for each listed long-message part and then calls `AddToRecCollection` for that line anyway. `TakePartToWait` records the part with `PartWaiting` if it is new, then marks it `Stored`, so that only its delete is left. That delete is then left to whatever deletes stored messages. The part's text is already durable in the journal, so nothing needs to keep it in the phone. I expect that tying its delete to the received-row path is what lets waiting parts accumulate in phone storage while rows cannot be written.

I'll have `TakePartToWait` delete the part straight away and return true when it did. `ListStorage` then adds the line to the received collection only when joining is off or the part was not deleted. The delete only happens after `Journaled(journal_->Stored(...))`. On success I set the phone alarm lamp to success and record `Deleted` in the journal. Every early exit returns false, so the old fallback still applies: a malformed concat header, an unready journal, a part already stored, a part held on its own, or a failed `PartWaiting` all lead to the part being stored as its own row. If `SmsDelete` is "0", or `DeleteMsg` refuses, I also return false. The record then goes through the normal path and is deleted later like a stored message's. I prefer this to a separate sweep after the listing because the decision is made per part, where the key and digest are at hand.

`JoinWaitingParts` should move into the private section next to the other joining helpers. I believe it only needs to run from within the cycle, after the listing, though its callers still need a check. The journal test's waiting-part round trip comes out of that test, so the journal test stays about send and store bookkeeping.

For tests, I want the join planning exercised directly rather than only through the virtual modem. `PlanJoins` takes the waiting parts, now, the timeout and the joining flag, and returns what is joined and what has timed out. Cases live in tests/data/part_joining.tsv, eight rows for now. Each part's digest is its own text, so a joined row can be checked by comparing the concatenated digests with its text. Timed-out messages are listed with their part texts in part order.

The modem tests merge into one scenario. The first two deletes are refused and the database is down on the first cycle. After that cycle the received view holds exactly one line, the joined text, and two records remain in the phone. The long text has a line break at the start of part 2, so a wrong order shows. With the database back, a copy of a part is added after the row is stored, and it must not produce a second row. At 599 seconds only the whole message is stored. At 600 seconds, after a restart so that only the journal knows the broken message's parts, parts 1 and 3 come out as single rows. Exactly one log line names that sender and reference 3, and the journal ends settled.

The SIGKILL test keeps its seeded pauses but waits with `waitForFinished` instead of sleeping, which drops the QThread include. It finishes by setting JoinTimeout to 0 instead of moving a clock. Its result must be exactly the whole text plus the two broken parts, each once, with an empty phone.